Error messages that this file raises are written in French ("Impossible de lire …"), but the system's reason appended after the colon comes out in the C library's wording, usually English. Users see messages in two languages. The reason should be told in French too, consistently with the rest of the file-system messages.

Here, KvAdapterAddresses throws EKvFileError when opendir on the sys-class-net folder fails. KvBootTime throws it when the bounded read of the proc "stat" file fails. Both messages start in French and end with std::strerror(errno), so the reason depends on the C library's locale and is normally English. The file-system code is moving to a shared French errno translation, KvErrnoText, from platform/os/KvErrorText.h. This file should use the same one rather than keep its own mapping or call strerror, so every caller words a reason the same way.

The fix is to include that header and replace both strerror calls. errno is read right in the throw expression, as before, so the value reported stays the one from the failed call. Since the string concatenation doesn't touch errno before it is read, I don't need to save it first. Unknown codes are the translator's concern; the shared tests expect "erreur système 9999" for them. Any other strerror uses in the file still need a look. This code needs no new test of its own, since the wording is pinned by the shared KvErrnoText table test.